Importing events quietly accepts a Duration field that cannot be read, such as "soon", "0" or an amount too large, and uses the default duration instead. It also accepts a type name of any length. Such records should be refused and logged with a clear reason. Only a blank Duration field should still give the default duration.

Right now ReadImportRecord parses the Duration field with ParseAmount. It sets event.duration only when the code is kAmountOk, so any failure drops back to the default duration and nobody is told. The Type field is copied into event.typeName with no length check. A type name longer than the type editor allows can never match a type, yet the record still imports. I want two new log reasons: one for an invalid duration and one for a type name that is too long. ImportReasonText needs matching strings for both.

A field of only spaces or tabs must still mean "use the default", so I check for that before parsing and do not treat it as an error. The type limit counts characters with Utf8Length, not bytes, which matches how the editor counts. Tests should cover "soon", "0" and "99999 days", all rejected. They should also cover 64 and 65 characters of type name, and a blank duration that keeps TimeAmount(30). The old test that expected "0" to be silently ignored has to change.